Several tests that switch the default QLocale each declare their own local struct to put the previous locale back afterwards. One test file also has a private ScopedLocale class. This is the same few lines copied over and over. I want one shared helper for it, so tests restore the locale the same way and can't drift apart.

Right now each of these tests defines an inline KeptLocale struct. It holds a QLocale, which takes the default when it is constructed, and its destructor calls QLocale::setDefault with that value. The completion-order test has its own ScopedLocale in an anonymous namespace, which sets a locale in its constructor and restores the old one in its destructor. Both do the same job. The copies differ a little: one is const and another isn't.

I'll move ScopedLocale into TestSupport.h, next to the other scoped test helpers, and include QLocale there. Most callers only want the old locale kept, so it needs a default constructor. The completion test still uses the explicit constructor that takes a locale. I'll delete copying so a copy can't restore the locale twice or at the wrong time. Each test file that uses it then includes TestSupport.h and declares a const ScopedLocale. These tests don't change what they check; they should pass as before and still leave the default locale as they found it.